The setting pages still read their controls straight out of the device's read XML document and write them into a write document. Each page walks its own XML sections by hand, and the channel page even writes some settings under two key names. This keeps every page tied to the document format and makes it hard to ask what value the pages hold for a given setting. I want every page to load from the settings model and store back into it, from one declared list of which control carries which setting, so the pages' values can be checked per setting without going through XML.

Today each page's Load and Store take a TXmlElement root. The page finds its section in the document and fills its controls, or appends elements to a write document. The channel page is the most involved. LoadChannel and StoreChannel work on one channel's section, with TCP and UDP helpers. StoreChannel writes every setting whose name differs between the read and write forms under both keys. ChannelDocument builds a separate document per channel, and TakeReadChannels and AppendChannels loop over both channels. The channels are already kept as a TDeviceSettings (channels_), so the model is partly there. The rest of the page still goes through XML.

I will change the pages' Load to take a const TDeviceSettings& and Store to take a TDeviceSettings&. Each page gets a TBindings member that its constructor fills, one row per setting, in load order. A Bindings() accessor exposes that list so the window, and tests, can see which control carries which setting. I will not add another hand-written translator from the model to each control. A declarative list keeps the defaults, the missing-value marks and the "always present" rows in one place per page, and store becomes the reverse of load instead of a second copy of the code.

Ordering and rules matter. On the WLAN page the topology decides which suites the list offers, and the suite decides the authentication and encryption lists. So those rows must load first and run their list rule afterwards. Otherwise a later row would select an item in a list that is not filled yet. Several rows need custom load and store code:
- A security suite the Ad-Hoc list lacks selects no item rather than a wrong one.
- Encryption needs an offset, because WEP key sizes count from 1 and the other suites count from 0. That is why the page gets EncryptionOffset().
- Enter_Key always unticks the change-key box on load. It stores the key only while the box is ticked.
- TX_Data_rate is "rate:fallback". Without a value it clears the fallback box and keeps the rate.

The country was read from the document. It is display-only, so I will give the page a ShowCountry(QString) setter and blank the label for a unit that prints none.

The channel page gets one set of bindings for the rows of Channel_1, applied to whichever channel is shown. TakeChannels replaces TakeReadChannels. Each channel goes through the controls once, starting from whatever the previous one left. That means a field a channel does not list keeps its list where the previous channel put it, and the controls end on the last channel, or on channel 1 when it is shown. StoreChannels writes the shown channel from the controls over its kept values. It no longer mutates the page, so it becomes const. known_ now means the channel was reported. The flush, pack and disconnect groups become ordered widget lists that follow the field order of their byte layouts, so the byte codecs can bind to them. The page header no longer needs uXmlUtils.h, but it needs the binding header, <string> and <vector>.

The window has to convert the read document into the model before it calls the pages, and build the write document from the model afterwards. That conversion, including the double write keys, moves out of the pages. I still need to check the window's call sites of LoadChannel, TakeReadChannels and AppendChannels.

Tests should read values through the model, for example with a helper that asks the window for its pages' settings and looks up a section and key. They should pin several things:
- A rate string with no name is no value: the rate list keeps its item and gets the missing colour.
- A flow control the list lacks shows as no item.
- An unlisted channel field keeps its list as the previous channel left it, once both channels load through the read document and the channel page is shown.
- The unit's own country appears, and the label is blank when the unit names none.
The binding tests themselves move from XML sections to setting and storing values in the model.